The SVG preview needs to draw ellipse arcs as true SVG arc paths, not only as chords. Tests also need to check the exact sweep the arc code uses and the points on the ellipse. The clip unit's header should expose these two pieces, the sweep and the point at an angle, for that.

The header already exposes test hooks such as EnkoChordPoints. In the implementation file that function gets its sweep from NormalizedSweep and divides it by 72. NormalizedSweep and EllipsePoint are internal, so the preview has no way to get the same sweep or the start and end points of an arc. Copying that math into the preview could let the picture and the arc test disagree on edge cases. I'll add two thin wrappers, EnkoSweep and EnkoPoint, that forward to the existing helpers. The header comment gives the sweep rules: 2π when full is nonzero or the sweep is zero, past the bound or not finite, and otherwise the sweep kept within ±2π.

The preview then writes an SVG A command from these values. The y axis flips, so a counterclockwise arc in the drawing becomes a sweep flag of 0. A test should pin down the exact path for a quarter circle of radius 10 starting at +x: d="M10.00,0.00 A10.00 10.00 0.00 0 0 0.00,-10.00", written with the new two-decimal output.